When a job's document is in a format the printer cannot recognise, the refusal message reads awkwardly, built on a phrase about the format that no longer fits the sentence. The user should get a clear sentence saying that the document is in no format this printer knows, followed by what it does print.

PrintDocument builds its refusal from one prefix, "The document is " + FormatName(format) + ", which ", and then adds either "must be sent as …" for PWG or Apple raster, or "this printer does not print: it prints PDF, PNG, JPEG, …" with the family's name. FormatName's wording for a null MIME type is changing to the noun phrase "a document of no known format", probably for other callers. In this sentence that would read "The document is a document of no known format, which this printer does not print", which repeats itself and makes little sense. So I want a branch of its own for a null format that does not go through FormatName at all.

I'll pull the "it prints … printer commands." tail into one string so the unknown-format and the unsupported-format sentences list the same formats. A null format should not reach the raster branch, since `is` is probably empty then, but testing `!format` first makes that certain. The raster wording itself stays as it is. A test should check the reason text for an unrecognised file, for a known but unsupported one, and for raster that arrives as the wrong type.